The game path can be rewritten by a launch on one Air connection while other threads still read it. Today callers get a raw pointer into the shared table, so they can read a half-written path. Readers need a stable copy of a process's path. The header should also say how the start and wait-by-name procedures respond when the calling thread is interrupted, since shutdown now relies on that.

Callers currently get paths through VantorProcessHelper_GetProcessPathForProcessType. The launch code builds the game command line from the launcher and Air paths, and the announced-exit handler waits on the game path. Both hold pointers into the table's fixed char arrays. SetGamePath and RestoreDefaultGamePath rewrite gamePath with strncpy with no lock, so a concurrent reader can see a torn string. I'm adding a pathLock mutex to the table and taking it in both writers. Readers get a std::string copied under the same lock, so I'm declaring a copy function in this header, which needs <string>. Locking around every raw pointer use would spread the lock across callers and would still let the pointer outlive the lock. Returning a copy keeps the lock short. The copy is empty when there is no table or the type is unknown, and the lookup logs the unknown type.

The launch and supervision code now ends early when the controller is being removed. So I'm documenting that an interrupt of the calling thread ends RunProcessStart's 5 s pause and then stops further logging, and that an interrupt raised before creation creates nothing. An interrupt also makes WaitForProcessExitByName return 0. A test should set the game path on one thread while copying it on another and check every copy is whole. It should also check that an interrupted wait returns 0.